Checking whether a file exists or is empty still opens it directly, outside the file layer. If another program holds a lease on the file, that open can stall the command with no limit, and any failure to open reads as "missing" or "empty".

A file held past the bounded wait should count as present and not known to be empty. The loaders and shared-file readers should tell their callers why a file could not be read, so a held file is named once by the reader instead of being taken for an unreadable or empty one.

Today `file_exist_l` asks `platform_is_file` and then tries `std::fopen(p, "rb")`. `file_empty_l` does the same and reads one byte with `fgetc`. Both open the file themselves, past the one door the rest of the file layer uses, so they never see another program's lease. That open probably waits for as long as the holder keeps the file. Whatever the failure, the answer collapses to a bare 0 or 1: `file_exist` calls a held file absent, and `file_empty` calls it empty. A caller acting on "empty" could then treat a busy file as one it may start over.

I want these checks to open through `open_working_file` (read-only, `no_follow` false) and read the `file_error` it fills. When the fault is `file_fault::held`, `file_exist` answers 1, because the file is there all the same. `file_empty` answers 0 for a held file, because I cannot know it is empty. For the first byte I use `platform_read_at` at offset 0 for one byte. A failed or empty read still answers 1, and a first byte of 0x00 or 0xFF still answers 1. Any other open failure keeps the old meaning. I also want the header comments to say this, since the contract changes.

I could wrap the `fopen` in some timeout, but the platform header says nothing outside the file layer should reach POSIX directly, and the door already carries the bounded wait and the held fault. Once no `FILE*` is left here, `file_size(std::FILE*)` has no use, and it truncated anything past 2 GB anyway, so it goes. I should grep for remaining callers before removing it.

The readers need to pass the reason out. `load_file_to_buf` and both overloads of `read_shared_bytes` and `read_shared_text` get a trailing `file_error* why`, defaulting to null so existing calls keep compiling. In the loader, `*why` is cleared first and set on failure. For a held file the loader returns -1 without a notice of its own, because the reader has already named it. The string overload of `read_shared_text` also gains `bytes_read`, matching the `byte_buffer` one. Its new parameter sits before `why`, so I must check any call that passes `why` positionally.

The error ints also change. The `kErr*` constants, `platform_error_text` and `platform_open_regular` leave the platform layer in favour of the typed error and the door. So the notice helpers declared here (`file_write_notify` in both forms, `file_refusal_notify`, `file_write_error`, `file_append_notify`, `file_stat_notify`, `say_reads_without_waiting`) no longer fit an int-based header. I include `base/file_notices.h` here and probably move them there, keeping callers that include this header working. Every caller comparing against `kErr*` values will need a look. So will the comment that pointed at `base/shared_files.h` for the readers, which should now point at `base/file_reads.h`.

Tests should pin down the following:
- With a lease held by another process past the wait, `file_exist` gives 1 and `file_empty` gives 0.
- In the same case, `load_file_to_buf` returns -1 with `why` set to held, empties the buffer, and the file is named once rather than twice.
- Without a lease, the old results hold for a missing file, an empty file, and first bytes of 0x00, 0xFF and an ordinary byte.
- A file refused by its size still only opens.
- `why` comes back cleared after a successful read.